The frame ring test that checks a ring's shared section is readable by its owner only works only on Linux. It stats the section's file under /dev/shm and checks the mode bits. It needs to check the same owner-only property on Windows as well, so the test suite builds and passes on both systems.

Right now SectionIsReadableByItsOwnerOnly creates a ring and stats "/dev/shm/" plus the ring name, then expects the mode masked with 0777 to be 0600. That only makes sense where shared memory lives under /dev/shm. It also pulls in sys/stat.h, which is not portable. The shared-section tests make the same check, and the worker test builds an unusable section by hand with shm_open. So I want one test helper, sectionIsOwnerOnly, in section_access.hpp that each platform implements its own way. On Linux it can keep the stat check. On Windows it would probably read the section's security descriptor.

I'll swap the include and call testing::sectionIsOwnerOnly(name.get()). I'll also keep the result of FrameRing::create in a named ring variable and assert on that. If the ring were a temporary, it would be destroyed after the assert, and on Windows the named section probably goes away once its last handle closes. The test should pin down that a freshly created section grants access to its owner only.